When a contact is deleted here and the sync deletes its card on the server, undoing that delete sends the contact back as a brand-new card. Fields the phone book doesn't keep, such as the note or organization, are lost, and the card gets a new place. An exact undo should restore the very same card, whole, at its old place.

Today, when the merge sees a contact gone here but unchanged there, it deletes the server card and nothing about it survives. If the contact reappears, `daqui` treats it as unseen and mints a new href, unless a cut-short sync left a pending place for it. The fix is for the sync state to remember recently deleted cards, together with their local record and full bytes. The plan records each card deleted there in `apagados`. When a card is sent back, the plan records its href in `devolvidos`. In `gravarLocal` I keep only the deletions that actually completed, meaning those in `m_feitas`. I drop from the state the entries that were returned, but only once that send has also completed. Then I let `guardarApagados` trim the list by count and by total bytes, dropping the oldest first.

The href must still be free before it is reused. That means it is not on the server, not in the base, and not already a target of this merge. The same check also applies to the pending place. The state file needs to read and write the new list too. A test should delete a contact carrying extra fields, sync, undo the delete, sync again, and check that the server holds the original card byte for byte at its old name.